Once the server holds its maximum number of HTTP connections, every new connection gets a 503. That happens even when some of those connections are only keep-alive sockets sitting idle after their response. The result is that a browser's idle keep-alives can lock out new visitors, and even block the page's own upgrade. At the cap, an idle connection should give up its place to the newcomer.

In Accept, a new socket is marked refused whenever http_connections_ is at or above kMaxHttpConnections, and that session only gets a 503. The check does not look at what the existing sessions are doing. A keep-alive connection that has finished its exchange and is waiting for another request therefore holds a slot just as firmly as a busy one. I will make refusal conditional: at the cap, walk http_sessions_ and lock each weak pointer, skipping expired ones and those not idle(). From what remains, pick the one with the oldest idle_since() and Close() it. The newcomer is refused only if no idle session exists. I am choosing eviction over raising the cap, because raising it only moves the limit.

HttpSession needs idle() and idle_since(), and they probably still need adding. Sessions that are mid-request, or freshly accepted with nothing sent, must not count as idle, or slow senders could evict each other. The close of the old session probably happens asynchronously. The counter may briefly exceed the cap, which is acceptable. Tests should pin down three things: the oldest kept-alive sockets close in order and a later one stays usable; connections that have not yet sent a request still produce a 503; and partial requests still produce a 503.